The binding form's summary step shows the sheet ("ficha") previews but offers no way to print them. Users need a print button that sends the sheet's page or pages to a printer, each page fitted to the paper, so the order sheet can go on paper alongside the order.

The summary step of TfrmEncadernacao already holds the rendered sheet images in FFicha1 and FFicha2, and shows them through FPrevia1 and FPrevia2. The second page only matters when its preview is visible, as with the two-album case. So printing can reuse those images instead of rebuilding anything. I'm adding a public imprimirFichas taking a QPrinter, so the button and a test can both drive it. The button's handler owns the dialog: it defaults to A4 at high resolution and prints only if the user accepts. The header needs only a forward declaration of QPrinter, plus the FImprimir member and an accessor.

In imprimirFichas, I skip null images and skip FFicha2 when FPrevia2 isn't visible to the form. I call newPage only between pages, and bail out if the painter fails to start. Each image is scaled to the viewport keeping its aspect ratio, centred horizontally and top-aligned. A test should print the two-page case to a PDF and check that a non-trivial file results.